Correcting scans from the fit details window freezes the whole window until every file is done, and a day of scans takes seconds. The window should stay usable while scans are corrected. The message line should say when correction starts and what came of it.

Today correctScans loops over every path on the GUI thread. It calls correctScanFile for each scan, tallies the corrected count, the uncorrected points and the problems, then emits the summary, so the event loop stalls for the whole run. I move that loop into a free function that builds the summary text, and run it with QThread::create. The thread writes its result into a member, and the finished signal reports it back on the GUI thread. That seems simpler than a worker object or QtConcurrent, since one thread per run is enough. While it runs, the "Correct scans..." button is disabled and a second request is ignored. An empty list now does nothing. The destructor has to wait for the thread, because the thread writes into this object. Reporting must happen only once, whether it is triggered by finished or by an explicit wait.

The test can't depend on timing. I add finishCorrections, which waits for the thread and reports at once. The test then checks four things. Right after the files are selected, the button is disabled and the tooltip reads "Correcting 1 scan(s)...". After finishCorrections, the button is enabled again and the usual "Corrected 1 of 1 scans beside them" summary appears.